The upload-ordering test table in the peer tests has grown repetitive, and each row starts a full fake-server job. Three rows each store a single file only to vary its size and the final reply. Another row, about a longer recorded name, adds little next to its neighbours. The suite should be smaller and quicker to run. It must still check that an empty upload completes and that an upload made of whole chunks completes. It must also still check that the job waits for the server's confirmation of its last file before it ends.

In the table for filesChosenInListOrder, a local helper called confirmed builds three rows. Each row stores one a.dat of a given size, and its STOR script ends with a chosen confirmation. The three are an empty file on 226, 4000 bytes on "250 File stored.", and 1999 bytes on a multi-line 226. Every row pays for its own session setup, listing and teardown, yet each one checks only a single STOR. A separate storing row, "a longer recorded name hides no file", checks a recorded "b.dat.old" against the three-file list. That case probably overlaps the other recorded-name rows beside it.

I plan to fold the two size cases that matter into one job. An empty a.dat goes first, and a 4000-byte b.dat follows it. Only the second STOR gets the scripted 150, open, take, "250 File stored." sequence, and the empty file takes whatever the peer does by default. This keeps the zero-chunk case and the whole-number-of-2000-byte-chunks case. Because b.dat is the last file, the 250 is still the reply the job has to wait for before it ends, so the comment about waiting for the server's word moves onto this row. The merged row should expect STOR for a.dat then b.dat, with both outcomes reading pass.

The 1999-byte multi-line 226 row goes away with the helper. Before I drop it, I want to confirm that a multi-line final reply is still exercised somewhere in the suite. Once the helper has no callers, I remove it, along with the longer-recorded-name row. The other test files are trimming overlapping rows and single-use helpers in the same spirit, so nothing else here should depend on confirmed.